XmlDocument cannot carry every UTF-16 string as element text. Controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates cannot appear in XML 1.0, so such text either produces a document that does not read back or loses characters. Core Foundation property lists write these characters as `<?char U+XXXX?>`, and our documents should work the same way in both directions. Any text should be written as valid XML and read back as exactly the same units, in one text node. This matters because file names and stored strings can contain any of these characters.

Today `Escaped` only replaces markup characters and the carriage return, so a bell, NUL or U+FFFE goes into the output raw, and a lone surrogate cannot survive the trip to UTF-8. On reading, `Text` uses `QString::fromUtf8`. That probably also drops a U+FEFF at the start of a text node as if it were a byte-order mark, so I want reading to go through a decoder that keeps it. Numeric character references are no way out: `&#7;` and `&#xFFFE;` are just as illegal in XML 1.0. The processing instruction form is the one Core Foundation already uses, and using it means documents from either writer read the same way.

When writing text, I check each UTF-16 unit. A valid high/low surrogate pair is copied through as is. Any other unit that is not an XML character becomes `<?char U+XXXX?>`, with four uppercase hex digits. A reversed pair is therefore written as two instructions. Attributes cannot hold processing instructions, so they stay as they are. When reading in `CopyChildren`, an instruction becomes text only if its target is exactly `char`, its data is exactly `U+` followed by four hex digits, and the named unit is one XML cannot carry. Anything else, such as `<?char U+0041?>`, `<?char U+7?>` or `<?other ...?>`, remains an instruction node. The decoded units also have to be joined with the text around them, so the caller gets back one text node.

The test should pin down several things: the exact serialized string, a reread that gives one child equal to the original, the leading U+FEFF, NUL, the noncharacters, a proper pair kept intact, and reversed lone surrogates. It should also check that instructions of other forms stay separate nodes.